The error-number tests no longer match the library. Several calls pass an empty brace list to `evaluate` and no longer read as one clear call. The "no current view" case reaches that error through `ConvertScriptToDatabase`, which should not be relied on for it. A separate test requires the expression engine to report a syntax or runtime failure with exact line, column, description and a "VBScript" source, which the library should not have to promise. The suite should build again and still prove that each named error is raised with its documented number, and the source where one is given, through paths callers actually use.

Today `raisedAsNamed_data` builds rows of actions, each expected to raise one of the `errors` numbers. `raisedAsNamed` runs each action and compares the number, and the source when the row names one. Three rows call `Expression::evaluate({})` or `evaluate({QStringLiteral("two")})`. Next to these sits `engineErrorsKeepWhatTheEngineSaid`. It compiles texts such as "1 +\n* 2", an unterminated string and "1 / 0", then pins the engine's own numbers (1002, 1033, 11), line and column, the description text, and a source containing "VBScript".

The brace arguments are the first thing to fix. A bare `{}` or `{QString}` only works while `evaluate` has a single overload that a braced list can pick out. The library probably offers more than one parameter shape for `evaluate` now, so the braces no longer resolve cleanly. I spell out `QVariantList()` and `QVariantList{...}` so each call picks the list form on purpose. The test then checks the same thing as before: a timeout gives `TimeLimitReached`, a string multiplied gives `TypeMismatch`, and a null expression gives `ObjectNotSet`. The null-expression row grows past one line, so I wrap its expected values onto a second line.

I drop the engine test altogether instead of updating its expected values. It checks what an outside scripting engine says: its numbers, its positions, its wording and its name. That is not part of this component's contract, and none of it goes through the `errors` constants this file exists to cover. If I moved the numbers or line values to match some current output, the test would still be tied to engine text the library should be free to change. What matters is that our own named errors come out with the right number, and `raisedAsNamed` already checks that. I also remove the two slot declarations from the class so moc has nothing left pointing at missing functions.

The "no current view" row needs a real way into that state. Calling `ConvertScriptToDatabase("1")` on a bare `TarnixObject` did get there, but that call is not how a user meets the error, and I don't want the row to depend on it. The path I trust is this: `Init` with a catalog the schema does not have leaves the wizard with no current view, and then `setScript` raises `CurrentViewMissing`. `Init("nope", "list")` will raise an error of its own first. I wrap that call in `testsupport::errorNumber` so its error is swallowed and the row only sees the later one. That helper probably exists already in the support code, but I still need to check its signature and that it swallows the error as I expect. A short comment in the row explains why the unknown catalog is there.

The edge case is the order of errors. If `setScript` with no view ever raises something else first, the row fails with an unclear number. If `Init` stopped raising on an unknown catalog, the wrapper still lets the row continue. Either way the test still ties `CurrentViewMissing` to `setScript` only, which is what I want. The "variable number" row keeps "nvTarnix" as its expected source, and the other rows leave the source empty and unchecked.

Other tests are being updated alongside this one. One now names languages as `nvtarnix::GreekLanguage` and `nvtarnix::EnglishLanguage`. Another feeds a plain "it's" into `GetFunctionHelpString` and still expects an empty string and one trace line. Those are separate, but they should all build together. What this file must pin down after the change is simple: every row raises exactly its named number, and the source matches where a row gives one.